The output-writing benchmarks cover the schedule document (--emit json), the timeline (--trace) and the HTML report (--report), for the default block and for a 12-layer BERT-base stack on 1,472 tiles. They do not cover the printed form of a schedule, which --emit text produces. Because of that gap, nobody can see what printing a large schedule costs, or notice if it gets slower. The benchmarks should also measure the printed form, for both workloads, and report time and output size the same way the other outputs do.

The benchmark file registers a benchmark function for each output and runs it with BENCHMARK_CAPTURE on encoder_default and on bert_base_1472, in milliseconds. Each function reads the workload once, builds the output inside the timed loop, keeps the buffer alive with DoNotOptimize, and hands the last result to report_bytes. The printed form is a real zelkc output and has no benchmark. The printing and schedule-JSON code is being reworked alongside this change, and the schedule JSON now appears to be built generically from the records' field lists. A benchmark for the printed form would let that kind of rework be judged on the text side as well as the JSON side.

I plan to time zc::debug_string(w.schedule) by itself, not a full --emit text run. The indentation that --emit text adds on top is a formatting pass whose cost should not be mixed into the measurement. Calling the driver's text-emit path would couple this benchmark to that pass. The call shape stays the same as BM_EmitJson: assign to a std::string in the loop, DoNotOptimize on text.data(), and report_bytes after the loop. Byte counts then line up with the other outputs. If any summary is needed, it stays outside the timed region.

I will register the new benchmark once per workload, next to the JSON benchmark, using the same unit. The header comment has to list the printed form among the outputs covered. No other code needs to change, assuming the zc namespace alias and the debug header are already visible in this file, which I should confirm. Nothing is asserted here, so correctness of the printed text belongs in the printing tests, such as CompilerPrinting. The benchmark only needs to build and produce non-empty output for both workloads.